When a SAT returns a CF-e in Latin-1 with no XML declaration, issuing fails after the SAT has already issued the coupon: decoding rejects the bytes as invalid UTF-8. We need such CF-es read as Latin-1 so that an issued coupon is always kept and recorded on the sale.

Today decodeCfe picks the decoder from the XML declaration, or from a byte-order mark, and otherwise falls back to UTF-8. It throws on an unknown declared encoding and on any decode error. getInfo takes the base64 and decodes it itself. issueThroughSat calls getInfo first and only then writes the held CF-e file, so a decoding failure loses a coupon that already exists. I will keep UTF-8 as the default when there is no declaration or mark. If that decode fails, I read the bytes as Latin-1, which never fails, rather than rejecting them. A declaration naming an encoding with no decoder will be treated as if nothing were declared. Bytes that do not match an encoding the document declares, or one its byte-order mark names, still raise NfcError, and the message will name the decoder.

I will split the work: getInfo takes the already decoded text. The caller decodes, writes the held file, and then parses, so a parse failure can no longer lose the file. Tests need to pin down that undeclared Latin-1, truncated or malformed UTF-8 with no declaration, and an unknown declared encoding all decode as Latin-1. Declared UTF-8 that is really Latin-1 must still fail. The SAT-road test should also run with a Latin-1 CF-e.